Every results panel carries its own hard-coded table of form label names ("Label48", "Label149", "Label1002" and so on), along with its own formatting pattern and reserve count. The normative table, the estimate, the incentives and the pupil-hour cost each repeat this in a different shape. That makes it easy for a panel and the form to drift apart, and hard to see what a panel shows. Panels should take their label names and formats from one shared description of each panel's lines. The mutating convenience overloads that write straight into the model's stored results should also go away.

Today showNormativeTable walks eleven rows in a fixed order: Total, Education, Pedagogical, then the education and care parts. A local Row enum and a kRowLabels array map each row to three label names for normative, need and remainder. Each cell is formatted with Pattern::Whole. The reserve is 3 * kRowCount. The same idea appears elsewhere under other names: RoleLabels in the estimate, a per-role EnumArray in incentives, and CellLabels in pupil-hour cost. The knowledge of which form label holds which figure is scattered, and each panel also decides its own number format.

I plan to describe the panels once, as lines with value labels, and have each show function ask for them. For this table, Row becomes an alias for NormativeLine. kRowCount is derived as Row::MaterialCare plus one, so the row count follows the enum and no longer needs an eleven typed by hand. This assumes NormativeLine keeps the same order, starting at zero and ending in MaterialCare, which I need to check where the enum is defined. Inside the loop, line(row) gives a PanelLine, and value(l, NormativeColumn::…) picks the right cell. put(view, …) formats the cell with the label's own pattern instead of a Pattern::Whole written at the call site. The reserve becomes valueLabelCount(ResultsPanel::NormativeTable), so the capacity comes from the same description. I prefer this over simply moving the string tables into a header: a shared line table lets tests and the form check agree without copying names around.

The overload of showNormativeTable that takes a mutable InstitutionModel is dropped. It copied model.results, called the const version, and wrote the copy back only when no error panel came out. The other files drop their storeIfComputed wrappers in the same way. Every caller of these overloads has to move to the explicit CalcResults form and decide for itself when to store. I still need to find those callers.

A test should check that for every row the three label names and the formatted whole numbers match what the old table produced. It should check that the count of labels produced equals valueLabelCount for the panel. It should also check that the error path still returns errorPanel and leaves the caller's results untouched.